A backup run copies its files strictly one after another on the run's own thread. Each file's decision, which looks at the source and target, and each small copy wait for the previous file to finish, so runs over many small files are slow. The work for upcoming files should happen on several threads ahead of the file being reported. The log, progress and counts must still come out in list order. Each destination folder must still be cleared of a killed run's leftover temporaries exactly once. A source that has already been looked at should not be looked at a second time.

Today a FileCopier holds its own std::set of folders already cleared of leftovers. GoAndCopyTheFile inserts the target's folder into that set and calls removeLeftovers the first time the folder appears. removeLeftoversBeside uses the same set. replaceSafely always calls m_fs.entryInfo on the source itself, even when CopyDecision::shouldCopy has just looked at the same file. The run loop in copyFiles calls all of this in order on one thread, and the destination-folder confirmation sits inside the loop at i == 1.

I want several copiers working for one run, each with its own LogSink, RunControl and counts. That gives two problems. If each copier keeps a private set, two threads reaching the same folder could both clear it, and one might remove a temporary the other has just created. The alternative is to share the set and lock every copier. That would serialize the copies, which defeats the purpose. So I am pulling the set out into a small class, ClearedFolders, which guards a std::set with a mutex. Its claim() returns true only for the first caller for a folder. Copiers share it through a shared_ptr. The public constructor makes a fresh one. A new forAnotherThread makes a sibling copier with the same options and the same cleared folders, but its own log and control. The constructor that takes the shared pointer stays private, so callers can't build copiers that share the set in unintended ways. The FileSystem and PathStyle references are shared between copiers, and I still need to check that they can be used from several threads.

To avoid the second look at the source, GoAndCopyTheFile and replaceSafely take an optional const EntryInfo*. It defaults to null, so copyOneFile and other callers keep today's behaviour. shouldCopy gains an optional out-parameter that hands back what it saw. One subtlety: the info may be slightly stale by copy time. It was only just taken, though, and replaceSafely already has to cope with the source changing under it.

In the run, the confirmation has to move before the workers start, because nothing may be created in the destination before the question is asked. The per-file reporting becomes reportFile, running in list order on the run's thread. Tests should pin down three things. First, two copiers from forAnotherThread clear a shared folder only once. Second, a copier built with the public constructor still clears a folder it has not claimed. Third, passing a known EntryInfo skips the extra entryInfo call while copying the same bytes.